The test sources and tools have drifted away from the project's formatting conventions. Include blocks mix project headers in no particular order, and some system headers are out of alphabetical order. Some lines run past the column limit while others are wrapped short of it, and trailing comments on neighbouring lines sit at uneven columns. As a result, a run of the formatter over these files produces a noisy, unrelated reformat, and review of real changes gets harder. The files should match what the formatter produces, with no change in behaviour.

The views test file has two include blocks, and neither is sorted. The system block has QPushButton placed before QMdiArea. The project block mixes gui/app, program_test.h, core/output, core/base, core/archive, support and gui/views headers in an arbitrary sequence. Other test, fuzz and benchmark sources have the same problem. For example, core/archive/saved_archive.h and render/archive_chart.h sit in the middle of the gui headers. Some statements are also wrapped by hand at a narrower width than the project allows. The signature of the Open helper is one case, and the QCOMPARE of the first abnormal row is another. Meanwhile some for-loops keep a long body on the same line as the loop header, past the limit.

I want the tree to be formatter-clean, so that a later formatting pass produces no diff. I am not going to rearrange or rewrite anything beyond what the formatter decides. I considered grouping the includes by layer (core, then gui, then test support), which might read more naturally. But that would fight the formatter's plain lexicographic sort within each block, and the next run would undo it. So the quoted includes end up sorted as strings: core/archive, core/base, core/output, gui/app, gui/views, program_test.h, render, support. The blank line between the angle-bracket block and the quoted block stays, so the two groups remain separate.

For line breaking I follow the formatter's choices too. The Open signature fits on one line at the configured limit, so it is joined. The long for-loop bodies in the views and printing tests move onto their own indented lines. The range-for over the five checkboxes breaks after the colon, and the initializer list goes on one line. The PrintPageRange call, with its lambda argument, wraps after the open parenthesis. In the header that declares the CObjViewSettings controls, the trailing control-ID comments get realigned to one column. In the decode tests, the comments after AppendAbnormal are also realigned. Only whitespace and include order change. No token is added or removed apart from reordering the includes.

There is one edge case to watch. Reordering includes can expose a header that silently depended on something being included before it. If any of these headers is not self-contained, the new order could fail to compile. Most of these headers are probably self-contained, but I still need to build every affected target, including the fuzz target and the benchmark. There is also UTF-8 text in string literals, such as the Cyrillic column headers and "Ввод 1". Those literals must pass through untouched, and any line-length judgement on them is up to the formatter.

No new test is needed, because behaviour does not change. The existing GUI, printing, chart and decode tests should all still pass unchanged. The check that really matters is that running the formatter over these files after the change leaves them identical. That check is worth adding to continuous integration so the drift does not return.